The FLAC parser assumes every peek into the input returns data. When the reader cannot supply the requested bytes, for example on a file cut short or a failed read, the parser passes an empty result straight into its tag, block-header and seek-point decoders. That can crash or read garbage instead of reporting an error. Every place that peeks should fail cleanly with a sensible status: a read failure during format detection, and a load failure while processing. This matters because truncated or damaged files are common input, and the tool should reject them rather than crash.

In the parser, `CheckSignature` and `WriteHead` hand the result of `Peek(kMarkerBytes)` directly to `io::HasTag`. `WalkMetadata` feeds `Peek(FlacBlockHeader::kBytes)` into `FlacBlockHeader::Load`. `SelectSeekPoints` passes each peeked seek point to `FlacSeekPoint::Load`, and those that `seek_selection_.Offer` accepts to `Records().Append`. The reader's `Peek` can apparently return a null pointer when it cannot supply the window, probably at end of file or on a read error. None of these callers check for that, so a short file dereferences null inside the decoders.

I considered making `HasTag` and the `Load` helpers tolerate null. I'd rather check at each call site. A missing read is not a format problem. If `HasTag` simply returned false on null, the user would see `FLAC_FILE_FORMAT` when the real issue is that the bytes could not be read. So detection fails with `STATUS_FILE_OPEN_OR_READ`, and the processing paths (`WriteHead`, `WalkMetadata`, `SelectSeekPoints`) fail with `STATUS_LOAD_MEDIA_FILE`, which `WalkMetadata` already uses when the layout is missing. The format check then runs only on real bytes.

`SelectSeekPoints` needs care. Its existing failure branch calls `reader.SeekTo(block)` before returning, so a null peek must take that same branch rather than return early and leave the reader mid-table. I fold the null test into the condition so the short-circuit keeps `FlacSeekPoint::Load` from seeing null. The same gap exists elsewhere: `DecodeFrameHeader`, the scan and final CRC check in `FindFrameEnd`, the CRC loop in `CopyRenumbered`, `RewriteFrameHeader`, and `FlacVorbisComment::PrintString`. Those need the same treatment. In `FindFrameEnd`, a null peek on the last frame should count as `FLAC_FILE_BROKEN`, like a failed CRC. `PrintString` should just print empty text rather than fail. I should probably scan for other `Peek`/`PeekAt` callers too.

Tests should feed files truncated at several points and expect a clean failure status with no crash:
- shorter than the marker, expecting the read failure at detection;
- cut inside a metadata block header, and inside a seek table, expecting a load failure;
- for the seek table, also confirming the reader is returned to the block start.

An intact file should parse exactly as before.